The shared contact model that limit stops, guides and rod hangers build on is a type called ContactSpec. Everywhere it is used, the variable is called `spec`. The name reads as if it were only an input description. In fact the value is the contact itself: the nodes, the normals with their limits, the stiffness and the friction coefficient. Its state lives apart in ContactState. The naming should say plainly that this is a contact and its state, at the type, in the contact routines and in every support that builds one. The behaviour must not change.

Today the contact routines (contact_reset, contact_stiffness, contact_loads, contact_forces and contact_update) and their helpers tangents, any_closed and tangential_motion all take a `const ContactSpec& spec`. The struct holds a, b, the directions vector of ContactDirection, stiffness and mu. The mutable part (status per direction, sliding, friction) is in ContactState. So the pairing in every contact routine's signature is "spec" plus "state". That pairing suggests the first argument is a recipe for something rather than the thing the solver works on. Callers add to the muddle: stop_contact, guide_contact and rod_contact each return a ContactSpec held in a local named `spec`.

The need is only about naming. I want the type to be Contact and the parameter and locals to be `contact`, so that a call reads contact_forces(run, contact, state). I considered keeping the type and renaming only the variables, or adding an alias so both names keep working. An alias would leave two names for one thing, and the point is to settle on one. A plain rename of the struct in the header does that, and the compiler will find every place I miss.

Inside this file the work is mechanical but touches nearly every routine. Each `spec.` access becomes `contact.`: directions, a, b, stiffness and mu. That covers the tangents built from one or two normals and the any_closed loop. It covers tangential_motion subtracting each normal component, and contact_reset choosing CONTACT_BOTH when lower equals upper. It also covers the stiffness and load assembly, the force recovery, and the friction logic in contact_update, including the node passed to note_state_change and check_convergence. I have to be careful that no expression changes while I do this. The comparisons `contact.mu <= 0.0` and `contact.mu > 0.0` stay exactly as they are, as do the limit choice by CONTACT_UPPER and the friction limit `contact.mu * normal`. The local `limit` and the ContactDirection `d` in the loops do not collide with the new parameter name, so there is no shadowing to worry about.

Outside this file, the header needs the struct renamed and the five declarations updated. The comments there already say "a contact", so they fit better afterwards. The limit stop, guide and hanger files need their builder functions to return Contact and their write_support_loads locals renamed. Any other user of ContactSpec probably exists in the nonlinear update paths of those supports, and I still need to search the project for remaining references. Those include tests and any documentation that names the type.

One edge to watch is anything outside C++ that spells the old type name. Serialization keys, logging or scripting bindings would not be caught by the compiler, so a text search for ContactSpec across the whole tree is worth doing. Parameter names in declarations do not affect linkage, and the signatures keep the same shape apart from the type name. Still, every translation unit that includes the header must be rebuilt.

For testing, nothing new is needed beyond the existing suite passing unchanged. The check that matters is that results are identical: limit stop normal and friction loads, guide total forces with one and two directions, and rod hanger normal force. Those must match before and after on the same models. Any difference would mean an expression was altered during the rename, not just a name.